The UnionAll tests do not cover a fuzzing-found configuration that an earlier reference implementation got wrong: three triangles meet at one vertex, and one triangle runs along another's side. A case for it is wanted so the union's area stays correct and any regression is caught.

The SharedAndCollinearEdgesAndMixedOrientations test already runs ExpectSameUnion over rectangles with shared and collinear edges, including one overlapping a frame's corner. It has no case where several triangles meet at a common vertex and one triangle's edge lies along part of another's side. Fuzzing turned up exactly that: three triangles all touching (11.375, 11.375), two of them sharing the vertical line x = 11.375 and reaching back toward the origin. An earlier referee lost about a fifth of the area on this input. Vertex coincidence combined with partial edge overlap is where event ordering or edge splitting probably goes wrong.

I'm adding this case as a literal regression test rather than a generated family. The fuzzer's exact coordinates, all exact binary fractions, are what triggered the problem, so keeping them pins the failure precisely. ExpectSameUnion compares the result against the reference, so the test fixes the area and shape of the union. It does not fix a particular output contour layout. I'm placing it before the empty-input UnionAll check so that check stays last.